The duplicate search page can save its result list to a file, but nothing can read that file back. Once the window is closed or a new search runs, the saved findings are lost. Users want to open a saved list from the same context menu and see it exactly as it was saved. Files that have since changed or disappeared must be visibly marked. Actions such as moving to the trash must leave those marked rows untouched, so that a stale list never touches the wrong file. A file that is not such a list should be refused with a clear message naming it, and the current list should stay as it is.

Today the duplicate page's popup menu goes through ListItemActions and offers "リストを保存…", which writes the DupTable of DupList_. There is no way to read that table back. The empty-items page shares the same action set and is getting an open item beside its save item, so the duplicate page needs the same. I plan to register a list opener on Actions that calls an openList method on the page. That method parses the text with a table reader into a fresh DupList. Only when parsing succeeds does it clear the model and replace DupList_, so a bad file leaves the current rows alone. It also resets the sort markers, because the saved order has to stay as it is. It sets dup mode if any record has a nonzero group. It returns how many records fail the AsListed disk check, so the caller can report that count.

The menu's enabled state has to change too. PopupMenu1Popup currently passes only rowItemsUsable to enableItems. Opening a list should not depend on having a selected row, especially after the list has been cleared, so I pass idle as well. The acting path also needs guarding. Rows whose file, or whose group's kept file, is not as listed must be dropped from the plan. I could filter those rows in the UI, but keeping that check in the planning step means the CLI's --load path refuses the same rows in the same way. The page then only words the message, and if nothing is left to act on it explains why.

Edge cases I need to handle: a file whose time has changed, a file that has been deleted, and a reference row that is still fine. Selecting everything except the reference rows picks rows 1, 2 and 4, but only b.txt is actually removed, because c.txt is marked as changed and y.dat as gone. Saving an opened list again must reproduce the original bytes. That means the status markers shown in the name column must not leak into the written table.

The test should save a list, change one file's time and delete another, clear the model, and check that the open action is visible and enabled. It should then open the list and assert the marked names and the single summary message, which reports 2 items. After that it should save again and compare the bytes with the original save. Next it should trash the copies and check that only b.txt is gone. Finally it should open a file with the wrong field count, assert the message that includes the path and "line 1: 2 fields instead of 7", and check that four rows remain.